In a batch update, each unit's run sees only its own interface path, and that view always returns an empty serial number. So per-unit work never learns the unit's serial number, even though the enumerator that found the disks can supply it. Each run should report the real serial number of its unit.

FixedInterfaces hands back the same disk and CD-ROM lists on every call. It does not override SerialNumber, so a run built on it gets whatever the base InterfaceEnumerator returns. For a batch unit that is probably an empty string. RunBatchUpdate calls Devices(ctx) inline to list the disk interfaces and then drops the enumerator. Each UnitRun wraps its single path in a FixedInterfaces, and the link to the source that could name the serial number is lost. I don't want to copy serial numbers into FixedInterfaces up front. Reading them at build time would query every device eagerly, and the answer could go stale. Instead I'll give FixedInterfaces an optional shared_ptr to the enumerator that found the paths, and forward SerialNumber to it. Without a source it returns an empty string.

That means RunBatchUpdate keeps the shared_ptr from Devices(ctx) in a local, and the UnitRun constructor takes it and passes it through. The source outlives every unit, so sharing ownership is cheap. I need to include memory. A test should check that a FixedInterfaces with a source returns that source's serial for a path, and that one without a source returns an empty string.